Several UI tests each carry their own copy of the same helper that snapshots every file under a folder with its bytes, so that they can check nothing on disk changed. Test code should share one such helper instead of keeping near-identical copies in sync.

In this test fixture a static Files(folder) walks the folder with fs::recursive_directory_iterator and maps each regular file's path to its bytes via ReadBytes. The deck-import test and the blank-course test each build the same map again in their own lambdas. Three copies of one idea drift apart easily, and a fourth test would probably add yet another. The shared test-utilities header already has ReadBytes and WriteBytes in tovra::testing, so the snapshot helper belongs there, as testing::FilesUnder, using std::filesystem directly rather than the fs alias.

In this file I delete the static Files and the <map> include, since nothing here needs std::map once the helper is gone. I still need to check that no test in this file calls Files(); any caller would switch to testing::FilesUnder. The behaviour must stay identical: regular files only, keyed by full path string. That way the existing before-and-after comparisons keep pinning down that a failed or refused operation leaves the folder byte-for-byte unchanged.